When the server stops reading and the send queue fills, any message the library sends other than the logout can wait for room while holding the library lock. That stalls every export, handler and event. Every send should either find room at once or be refused with its reason, never wait.

Right now only `disconnect()` sets `kParamSendWaitMs` to 0 on the connection, just before it sends `kMsgLogout`. Every other send after the connect keeps the connection's default wait. The session test checks this: the first message after the connect has a `send_wait_ms` of -1. All of these sends go out under the library lock, though. So a server that stops reading can make any one of them block until room appears, and everything else that needs the lock blocks with it. The logout case was only one example of a general problem.

I'll set the send wait to 0 once, at the end of `connect_sequence`, on the success path. The failure branch calls `disconnect()` and then falls through to the end of the function, so it now needs an explicit `return` to skip the param call on a connection that has just been torn down. With the wait set at connect time, `disconnect()` no longer needs its own call; its comment should point to the connect instead.

The test should require that every message sent after a connect carries a send wait of 0, the logout included. The character-mode test counts connection params and checks their positions. It will now see one more entry, the pair {9, 0}, placed before the character-mode words.